tamsel-cli is gaining an exact mode and a batch mode (`--exact`, `--batch`), so `--help` now shows one synopsis per way of calling it. The existing CLI tests should keep checking that help starts with the usage line for the plain call, now written with `[EXPORT]`. Other test suites also need to check that an output stream which refuses all writes ends with status 3.

Today the help test checks that the help output starts with `kUsageFirstLine`. The help text used to be that usage line followed by the rest of the help, both in the CLI source. That source now builds help from `HelpText()`, and the synopsis constants live in a usage header. The short window line there has no `[EXPORT]`, but the help's first line is meant to show it, so comparing against a shared constant no longer states what the user sees. I'd rather pin the literal text: "Aufruf: tamsel-cli [--variant] [--json] [EXPORT] KOEFF WURZEL ABS NENNER" followed by a newline. The test also still checks the status-3 sentence and that `--json --help 1` and `-h` give the same output.

The stream buffer that refuses every write, like a full disk, is local to this test file. The new batch tests will probably want the same check, so I'm moving it into the shared CLI test support next to `Cli`, which now also takes standard input. Here I only switch to that shared buffer. The output-failure test keeps its three argument sets: the plain call, `--json`, and `--help`. Each must still return 3.